Reset and Count on the message unpacker sit on the hot path of decoding every record, yet both are out-of-line calls, although almost all their work is a few assignments and one bounds check. The usual case should cost as little as possible. The error behaviour must not change: an oversized message is still refused and reads as empty, and an impossible element count still reads as 0.

Today Reset and Count are defined out of line in the source file. Reset stores the buffer pointer, clears the offset, marker and error, and checks whether the span exceeds UINT32_MAX. Count reads Len() and checks that the count times the minimum bytes per element still fits in Remaining(). Most of each body is the failure branch, which formats an error with Sprintf and builds an UnpackError. That branch is what makes the functions heavy and not worth inlining as they stand. The same split happens elsewhere in this change: the one-chunk fast path of dechunkMessage stays small, and the rest moves into a noinline helper.

I'll move the fast paths into the header as inline bodies and mark the checks [[unlikely]]. The failure work goes into two private out-of-line members. RefuseTooLarge sets len_ to 0 and records the too-large error. RefuseCount records the declared-size error through setErr and returns 0. Everything Reset clears happens before the size check, so a refused message still ends with a zeroed len_ and the new error, the same as before. In Count the product is still taken in 64 bits, so the overflow behaviour stays the same. Tests should confirm that an oversized span gives an UnpackError and reads as empty, that a count one past what the remaining bytes allow is refused and yields 0 with the same message, and that an exactly fitting count passes.